The fast path that reads a data record's eight hex characters at once cannot be tested directly. It sits inside the parser's private helpers. When it wrongly refuses a valid character, the slower byte-by-byte path quietly takes over and the parsed result is still correct. So a digit range that is off by one at an edge ('0', '9', 'a', 'f', or a byte with the high bit set) would never show up in any test. I want it reachable from tests, with its reasoning written down. I also want the entry checks of `parseHexLine` tidied up.

`readFourBytes` lives in the anonymous namespace as an inline helper. It loads eight characters into a 64-bit word and decides for every lane at once whether the character is a hex digit. If all are digits, it packs them into four bytes, with the first pair in the lowest byte, and adds their sum to the running checksum. If any lane is not a digit, it returns false. The caller then probably falls back to per-character reading through `readByte`. That fallback is the problem for testing. A mistake that makes the fast path refuse something it should accept costs only speed, and the parser's output is identical. Tests that go through `parseHexLine` cannot tell a correct mask from one whose range check is off by one.

The fix I want is to test the function on its own against the one-character table, for every byte value in every lane. For that, `readFourBytes` has to leave the anonymous namespace and lose `inline`, so it has external linkage in the enclosing namespace. A declaration belongs in the header, or wherever the tests can include it, and that still needs a look. I considered testing through malformed records instead, but a refusal there is indistinguishable from acceptance followed by the slow path. Exposing the function is the only way to see it.

Since the function becomes visible, its reasoning should sit next to it. For each lane, `low7 + (0x80 - c)` sets bit 7 exactly when the low seven bits are at least c. It never carries into the next lane, because the most it can reach is 0x7F + 0x80 = 0xFF. A digit is at least '0' and not at least '9' + 1. Alternatively, after forcing bit 5 on so upper case folds onto lower case, it is at least 'a' and not at least 'f' + 1. No other character folds into 'a' to 'f'. The character's own bit 7 must also be clear, which the `~x` term checks, so 0xB0 is not taken as '0'. The value is the low nibble plus 9 when bit 6 is set, so 'A' gives 1 + 9 = 10. The comment should also say why a refusal is invisible and that the tests cover it instead.

The edge cases the test must cover are the bytes just outside each range: '/', ':', '@', 'G', '`', 'g', and every value from 0x80 up, especially those whose low seven bits are digits. Each must be tried in each of the eight lanes, with the other lanes valid, so a carry or a lane mix-up is caught. For accepted inputs, the test should check both the packed bytes and the added sum against values computed character by character.

While I am in this file, `parseHexLine` opens with two checks: `length < 1 || line[0] != ':'`, then `length < kMinimumLine`. Because `kMinimumLine` is 11, one test does both jobs as long as the length is checked first. Checking it first ensures `line[0]` exists before it is read. A short line and a line without ':' both return false, so merging the checks changes nothing a caller can observe. I will say that in a comment so nobody reorders it.

`parseHexRecord` still forwards to `parseHexLine` with `strlen`, and the rest of the parsing stays as it is. The other changes to the test files are separate tidying and do not depend on this.